When the browser engine cannot start, the log says too little to explain why. If WebView2Loader.dll fails to load, the log only says the DLL "is missing", even when it is present but broken or blocked. Every other failure logs just a bare hex HRESULT, which users and support staff then have to look up. The log should carry the system's own description of the error next to the code, so a failed start can be diagnosed from the log alone. The companion library and file-error reports should describe their failures the same way.

Right now, when the LoadLibraryExW call for the loader fails, the engine keeps only a null loader_. Later, Fail logs "WebView2Loader.dll is missing". That wording is a guess: the file may be present but have the wrong architecture, a missing dependency, or blocked access. Fail itself always writes " (0x…)" with the HRESULT printed through std::hex, including S_OK when no result was passed. So the missing-loader line ends in a meaningless "(0x0)", and real failures show only a number. FileError::Describe has its own FormatMessageA handling, and CompanionLibrary::Load drops the reason entirely and just returns nullptr.

My plan is to capture GetLastError right after LoadLibraryExW fails and store it in a new loader_error_ member. It has to be read at once, because SetWindowSubclass and anything else that runs before the failure is reported can overwrite the thread's last-error value. The message becomes "WebView2Loader.dll is missing or broken: " plus the system text. In Fail, I only add the code suffix when result is not S_OK. It gets a fixed-width "0x%08lX" from snprintf and the system text for the HRESULT, so the logged form is "(0x80070005: <text>)". I don't want to extend the existing stream-based hex formatting, because std::hex would drop leading zeros and the text needs to sit inside the parentheses anyway. The error-to-text conversion belongs in one shared helper, platform::SystemErrorText in its own header, not copied into each caller. FileError::Describe, which moves into a platform-neutral file, and CompanionLibrary::Load both use the helper. Load gains an optional why out-parameter, so its callers can log the reason. WavCheck will do that.

There are a few edge cases. E_ABORT still skips OnEngineFailed but now gets a description too. The missing-export branch still has no code, so that message stays unchanged. FileError::Describe with a zero code still says "failed". Its old " (error N)" suffix goes away unless the helper adds something like it, and I still need to check what the helper prints for HRESULTs versus Win32 codes. Trailing newlines should be trimmed inside the helper, as the old Describe did.

The tests need updates. The start-up failure cases should expect "environment not created (0x80070005: " with the colon, so they don't depend on the localized system text. The missing-loader case should expect "WebView2Loader.dll is missing or broken: ". A test that checks no "(0x0" appears for S_OK failures would also be worthwhile.